The packet reassembler and the reply builder depend on rules that nothing checks. Between messages no partial payload should linger. A reassembled message must never exceed the configured maximum. Tokens are only appended. The "more" bit on done tokens belongs to the final pass alone, and that pass must never read past the end of the output. If any of these rules breaks, the server quietly produces corrupt replies or mixes data between requests. I want debug builds to fail loudly the moment one of these rules is violated. Release behaviour must not change.

In `Reassembler::addPacket`, bad input is already rejected through the `fail` lambda, including the "request is too large" check that compares `current_.payload.size() + bodySize` against `maxMessage_` before inserting the body. So these are internal invariants, not input validation. If I turned them into more `fail` paths or error statuses, client mistakes and programmer mistakes would look the same. Plain `assert`s express them better and compile away under NDEBUG. I'll assert at entry that either a message is in progress or `current_.payload` is empty. I'll also assert after the insert that the payload is within `maxMessage_`. Every exit path is meant to reset `current_`, and I still need to confirm that each one does.

In `ReplyBuilder`, `begin()` records `out_.size()` into `starts_`, and `done()` records where its 16-bit status sits in `doneStatus_`. `finish()` then reads `le16(&out_[at])` and sets `done::More` on every done token except the last. `done()` should only ever receive `Done`, `DoneProc` or `DoneInProc`, and callers must not pass `More` themselves, because `finish()` owns that bit. Before reading in `finish()`, I'll assert `at + 2 <= out_.size()`. In `begin()`, I'll assert that starts never go backwards. Before relying on the `More` assertion, I should check every caller of `done()` to make sure none of them sets that bit today.

These additions mean this file probably needs `<cassert>` if it doesn't include it already. The same pass also covers the row collector and the transaction counter elsewhere. For tests, everything should pass unchanged in a debug build. I'd also add a test that sends an oversized message followed by a valid one, which pins down the reset. Another test should emit several done tokens and check that `More` is set on all but the final one.